The upgrade tests assume that schema version numbers have no gaps. They check the number of steps UpgradeSchema reports against the latest version minus the starting version. That stops holding once the upgrade steps skip a version number, and then the tests fail even though the upgrade is correct. The expected count should come from the steps that actually lead on from the starting version, so these tests stay valid however the steps are numbered.

Today the tests expect db::UpgradeSchema to return db::LatestSchemaVersion() minus the starting version. One test starts from 1 and another starts from 9. The dues test does the same from version 2. That arithmetic treats "steps run" and "version distance" as the same number, and they only match while every step's toVersion follows the previous one without a gap. The comments I'm adding say plainly that step numbers need not be contiguous. Any hole would make these tests wrong while the upgrade code itself is fine.

Rather than hardcoding adjusted numbers, which would break again with the next renumbering, I'll count directly from db::UpgradeSteps(). The count is the steps whose toVersion is greater than the starting version, which is what UpgradeSchema should run. It's a small count_if, so I need to include <algorithm>. I'll keep a private copy of the StepsAfter helper in each test file's anonymous namespace instead of adding a shared header for a few lines. The dues test needs the same edit. The strict "greater than" matters: the step that ends at the current version has already run and must not be counted. The version-one test still checks that SchemaVersion ends at LatestSchemaVersion, which keeps the check that the final version is correct independent of the step count.